The folder walk always opens and lists every subfolder and offers no way for a caller to skip some of them. When a file system contains itself through a bind mount, the walk visits the same folders again and again. Callers need to be able to leave out subfolders by path or name before they are opened. Any folder reached a second time, including a path back to the root, should be walked only once.

Right now `descend` builds the child path and calls `open_folder` unconditionally. `enter` fetches `folder.info()` and `folder.list()` together and reports a single `cannot_list` failure if either one fails. Nothing ever checks the folder's identity, so a folder reachable by two routes gets walked twice. If a bind mount creates a cycle, the walk never ends. I will give the visitor two hooks with defaults that return true, so existing visitors keep working. The first runs in `descend` before `open_folder`, which means a folder that is left out costs nothing. The second takes the `FileId` from `info` and runs in `enter`, so the root is covered as well. I keep dedup out of the walker itself, since the visitor already owns policy and this matches the existing callbacks.

To make this work, `info` has to be checked on its own before `list`. If `info` fails, that is reported. A folder that has already been seen returns false quietly and is never listed. Only after that does a `list` failure get its own report. Tests should cover several things. A bind-mounted loop should terminate, and each folder should be visited once. A rejected name should never be opened. A visitor that keeps the defaults should see the same output as before.